The token caches (presence, revision, login state, information block) expire by wall-clock seconds. Tests that count device commands can therefore fail at random when a run is slow or the clock shifts. Cache ageing should be controllable in tests, including tests that drive the library through C_Initialize.

Today every cache stamp is a `time_t` taken from `time(nullptr)`, with 0 meaning "never read". Freshness is a `difftime` check against `kCacheSeconds`, or against the 60 and 5 second lifetimes in the token code. Tests such as the presence and revision count tests assume that a second call within the window hits the cache. That assumption holds only if the wall clock cooperates. A stalled run, or a clock adjustment, makes the cache go stale, triggers an extra device read, and breaks the counts. I want one clock type that every stamp uses, with an empty default stamp in place of 0 and a single freshness test, so tests can stop the clock.

Faking `time()` separately in each component would scatter the hook. A shared clock lets the storage tests freeze it directly and thaw it in TearDown, so one frozen test does not leak into the next. Tests that reach the driver only through the Cryptoki entry points cannot call freeze themselves. So `Library::Initialize` should pick up the test setting alongside decoration setup, probably from the environment; the exact source still needs a look. `SetInfoTime(0)` becomes an explicit drop. A test should pin down that, with the clock frozen, repeated checks issue no device commands, and that resets still force a re-read.